The fuzz target for setting a config value is harder to read than it needs to be. Its invariant check tests the key for a carriage return twice, since the key is already part of the combined key-plus-value check. It also scans for the updated line with a hand-written flag loop. I want the target tidied so the checks are plain to read, with exactly the same properties enforced.

At present the harness splits the input into key, value and content, runs WithConfigValue, and splits the result into records before and after. It always requires a trailing CR LF. When no carriage return is present, it requires the record count to stay the same or grow by one, and it requires some record to equal key + value. The guard checks key.find('\r') and then (key + value).find('\r'). The second check already covers the key, so the first adds nothing. I drop it. The guard is then a single search, and its meaning is the same. The found-flag loop becomes std::find over the after records against key + value. That needs the <algorithm> include. I also declare the three piece references on one line.

The failure messages stay as they are, so earlier reports still match. The set of inputs that reach the inner checks does not change. Any value containing '\r' was skipped before and is still skipped, and so is any key containing one. The later part of the harness, which goes through the file with its lock and replace, is left alone. No new test is needed. The target should just keep passing on the existing corpus, because the same properties hold.